Today the drawing program always draws the preset that is checked in its settings file. A caller cannot draw a different preset for a single run without first rewriting that file, which changes the user's stored choice. I want the program to accept an optional second argument, after the mode, naming a preset from 1 to 12. That preset is drawn for that run only, and the settings file is left byte-for-byte unchanged. Any other text in that position is ignored and the checked preset is drawn. The run tool's `--draw-preset` option passes this argument through.

Right now the program reads its first argument as the mode. It loads the settings file, takes the checked preset from it, and draws that preset along the request's points into the exchange file. Nothing after the mode argument has any effect. The only way to draw another preset is to change which one is checked, and that is a change to stored state. The run tool already has options that write the settings file, and that is exactly the side effect I want to avoid for a one-off draw.

So the second argument should choose a preset only for the current run. I will resolve the preset after the settings are loaded. If the argument is valid, I use that preset's entry in place of the checked index, and I never write the settings file back. It would be simpler to change the checked index and save it, but then the next plain run would draw the named preset too. The test compares the settings bytes before and after to rule that out.

Parsing has to be strict. Only the exact texts "1" through "12" count. A general integer parse would quietly accept "05", " 3", "3 ", "+3" and possibly a full-width digit, and I don't want any of those to select a preset. The existing argument cases already treat "01" and full-width digits specially for the mode, and I will check that the two parsers agree in spirit. Out-of-range values such as "0" and "13", plus junk, empty text and mixed-case words like "choosE", are ignored rather than treated as errors: the program falls back to the checked preset. A third argument is ignored as well. The choice has to work under both mode "1" and mode "2".

Outside the program, the run tool needs a way to pass this argument. It will append the preset after the mode in the process arguments, for both the wine and the native launch paths. The tool should refuse values the program cannot draw ("0", "13", "x") before launching anything, so a typo fails loudly on the host side instead of being silently ignored by the program.

For the test, I want every preset to give a distinguishable reply. Each preset k becomes a double line of width 2k, so drawing along (0,0)-(100,0) yields lines at y = k and y = -k, after the echoed request context. For each n from 1 to 12 and both modes, the checked preset is set to something other than n (3 when n is 7, otherwise 7), so a pass cannot come from falling back. The ignored texts are run with preset 5 checked and must draw 5. The three-argument case must draw 4. Every case also asserts that the settings file is unchanged.